In the record editor, saving an edit can overwrite the wrong item. If a search or a sort order change has moved the table's position since the record was loaded, the save writes onto whatever record is current at that moment. If the record was deleted in the meantime, its neighbour is overwritten. The save should always update the record that was loaded, or refuse clearly when that record is gone. When the table rejects a typed value, the editor should point to the box that holds it. Amounts too large for their field should stay as typed, not be reformatted.

Today `writeEntry` takes only the table, the mode, the values and the checked entry. For New and Copy it calls `table.insert()`. Otherwise it calls `table.edit()` on whatever record the cursor is on. The editor never remembers which record it loaded, so any movement between load and save is invisible to it. A search, a sort change, or a filter that now hides the record all redirect the write. When the engine refuses something, the insert or edit is cancelled and a plain database error rises, with nothing saying which box held the offending value.

I will pass the record number in. The editor keeps it from `recordNumber()` in `LoadInData`, and in `FormShow` for New, so Previous and Next still have a starting point. `writeEntry` finds that record with `items.goToRecord(recNo)` before editing, and it returns the number of the record it wrote. I could try to restore the cursor and the order instead, but a filter may hide the record altogether, so looking it up by number is the only reliable route. If it is missing, I throw with "Record %1 of %2 was deleted while it was being edited." rather than fall back to the current row.

A record number of 0 with Edit means there was no record, so the save inserts. I call `suspendUpdates()` around the find-and-post so nothing walks the table in between, and observers hear of the change once, after the post. While the fields are written I track the control being written. A refusal can then rise as `EntryRefused`, a `DatabaseError` subclass that optionally names an `EditorControl`. It carries a control only when the refused thing was a value, such as a character the code page cannot hold. When the record itself was refused, it carries none.

`fitsNumberField` moves out of the anonymous namespace and becomes public. It also caps a Float field at the item field's own width of 12, because the amount boxes, the viewer and the reports are built for that width. `leftMoneyBox` and `leftQuantityBox` take an optional `fits` predicate, so an oversized amount stays as typed for the update to report. The existing tests need the new record-number argument. A new test should edit a record that a filter hides while the cursor sits elsewhere, check that the right record changed, and check that a record deleted in the meantime is refused rather than its neighbour overwritten.